When the media player starts playing, or plays again right as its first picture appears, the video can freeze. The sink gets no more frames, or the medium fails with "Internal data stream error". This happens on displays with a graphics context. Pressing "Play" a second time at any moment, including just as the first frame shows, should keep frames coming from the newly asked position.

Today `MediaPlayer::engine()` creates a plain `QVideoWidget` on `m_screen`, hands it to the player as video output and shows it. On a display with a graphics context, the widget's window only creates its context when it first draws. The engine then swaps its video sink for one that uses that context. If the swap lands while the engine is seeking or starting a medium, which is what "Play" does (URL, position, play, then show), the new sink gets nothing or the pipeline errors out. So the bug depends on when the first paint happens relative to a seek.

I could delay playback until the widget has painted, or retry after errors. Both spread timing logic around the player. The simpler move is to make the first draw happen up front, unseen, before any medium reaches the window. I snapshot `QGuiApplication::allWindows()` before constructing the widget. Afterwards I find the new window that inherits "QVideoWindow" and send it an `UpdateRequest` synchronously. If no such window exists, for example without a graphics context, nothing is sent and behaviour stays as now. The test should reproduce the race. It plays at 2 s and waits for the first frame near the asked position, leaving the event loop before the window draws. Then it plays at 12 s and checks that a frame near 12 s still arrives within the timeout.